Looking up a dice kind by its name uses a hand-written loop with early returns. That is more verbose than a standard search would be and harder to read at a glance. Please rewrite it in a shorter, more idiomatic form. Behaviour must not change: matching stays case-insensitive and unknown names still give an empty result.

DiceKindFromName walks DiceKinds and compares each entry's Caption against the given name with EqualsIgnoringCase. It returns the first matching Kind, or std::nullopt if the loop finishes without a match. Nothing is wrong with the result. The loop just spells out by hand a search that std::ranges::find_if already expresses. I want a single find_if over DiceKinds with a lambda that captures name and calls EqualsIgnoringCase on each DiceKindInfo. Then I check the result against DiceKinds.end() and wrap the Kind in an optional, falling back to nullopt.

find_if also stops at the first match, so if two captions ever compared equal ignoring case, the earlier entry still wins, just as before. I plan to hold the result as a const pointer. That only compiles if the table's iterator is a raw pointer, so I need to check how DiceKinds is declared, or use plain auto instead. No callers should need changes because the signature stays the same. Tests should check three things: each caption resolves to its own Kind in mixed case, an unknown name returns nullopt, and an empty string returns nullopt.